Saving "Ordernumber.txt" with millions of positions stalls the program: the whole file is written and then synced to disk in one go on the main thread, so the final sync alone can block for a long time. The save should spread its disk work across steps between other work.

Today TWholeFile lets a caller Write() bytes into a QSaveFile and then Commit(), which flushes, syncs and renames. Nothing reaches the disk for certain until that sync, so a large file leaves all of its writeback for Commit(). The order list save is moving to a stepped writer that appends a piece of lines at a time. It can only keep Commit() short if the file class lets it push the already written bytes to disk as it goes. I considered calling fsync after each piece, but that would re-sync the whole file every time. So I add SyncSome(maxBytes), which syncs at most maxBytes more of what Write() has taken so far, waits for them, and returns true once all are on the disk. To do that I have to count the bytes written (FWritten, readable through Written()) and the bytes already synced (FSynced).

On Linux SyncSome() uses sync_file_range over [FSynced, FSynced+length) with wait-before, write and wait-after. If that call returns EINVAL, ESPIPE or ENOSYS, it marks everything as synced and leaves the real sync to Commit(). On other systems it only flushes and also marks everything synced. When the file has already failed, is finished or is closed, SyncSome() returns true so the caller does not loop forever, and Commit() reports the error. A failed flush takes the same path. A test should write several pieces and check that repeated SyncSome() calls return false until the synced count reaches Written(). It should also check that a failure is reported by Commit().